The Bonjour server header doesn't match the project's formatter style. A blank line separates the Qt include from the standard includes, and the RegisterReply declaration wraps at a narrower width than the rest of the code. Formatter checks flag it and leave noise in later edits.

The header for BonjourServerImpl separates the QSocketNotifier include from the memory and string includes with a blank line. The static RegisterReply callback declaration also breaks its parameters after flags, which is earlier than the configured line width needs. Running the formatter over it gives a different layout. The fix is to take the formatter's output as is: no blank line between the includes, and the parameters packed to the full column limit. I won't hand-tune the wrapping, because that would drift again on the next run. The signature itself, meaning the parameter types, their order and the static qualifier, stays exactly the same, so callers and the function pointer handed to Register are unaffected.

The same pass should cover the matching source files. That includes the RegisterReply definition, the Register call site and the qWarning line in the implementation. It also includes the fake register_service lambda, RefText and the expected-call vectors in the tests, plus the Register definition in the DNS-SD wrapper. Removing the blank line puts QSocketNotifier in one include block with the standard headers, so I need to check that the formatter doesn't reorder them in a way that matters. Behaviour shouldn't change. The existing tests should pass unchanged, and the formatter check should come back clean.